The batch tool's function and method names start with a capital letter: PrintError, ParseBatchArguments, CheckFilesApart, RunBatch, BatchUsage, MessageStream, the progress bar's Note/Stage/Advance/Finish, and BatchArguments::Ok. That clashes with Qt, whose own names (isEmpty, toLocal8Bit, arguments) start lower case. Reading a line where both meet is jarring. The whole tool should use Qt's lower-camel convention for functions and methods, covering the entry point, argument parsing, progress reporting and the tests. Behaviour, messages and exit codes must not change.

Today main() calls capitalised free functions and methods: ParseBatchArguments, CheckFilesApart, RunBatch, BatchUsage and MessageStream, plus arguments.Ok(). Its own file-local helpers PrintError and DropQtMessages follow the same style. Right beside them sit Qt calls like application.arguments().mid(1), clash.isEmpty() and message.toLocal8Bit(), which are lower camel. Nothing is broken. The cause is only inconsistency: the project's own code picked a different convention from the framework it is built on. I align with Qt's, because the Qt calls can't be renamed and the project's own names can.

The rename is purely mechanical, so every declaration has to change together with every call site, or the build breaks. In main's file that means printError and dropQtMessages, including the pointer passed to qInstallMessageHandler. The header for the batch arguments needs parseBatchArguments, checkFilesApart, batchUsage and BatchArguments::ok. The parser's internal helpers become findOption, store and checkCombinations, and the calls out to readGridSizeText and identifyFile follow too. ProgressBar's note, stage, advance, draw and finish change as well. RunBatch and MessageStream are defined elsewhere, and their definitions still need a look to make sure they are renamed in step. Type names such as GridSheet, ProgressBar and BatchArguments, and the k-prefixed constants like kBatchDone and kBatchUsage, keep their current form, since Qt capitalises types too. In the tests, the pipe helper's Path() can't simply become path() without reading oddly, so I name it pathOf().

No logic moves, so no new behaviour test is needed. The existing tests should compile against the new names and still pass unchanged. The useful check is a clean rebuild of every target, so that any caller still using an old spelling fails loudly instead of surviving in some file I missed.